The command line can list every song in the database, but it has no way to list the songs of a single playlist. The JSON output also does not say how many plays and skips have been recorded on the device since the last sync. I want a playlist listing that shows the member songs in playlist order, numbered from 1 by their place in the list. In JSON, each song should carry its playlist position. Both listings should report the recorded plays and skips, so scripts can see pending play activity before anything is synced.

Right now CliPrintSongs walks the whole TITBSongList from 0 to Count() and prints each song under its database index. That happens both in the table and in JSON, where WriteSongJson receives the index. Neither path can show a subset or a different order, and neither knows about play counts recorded since the last sync. That is the whole gap: a playlist is an ordered list of track ids, and the printer only knows "all songs, by index".

I want one printing routine that takes a list of song indexes in the order to print them, plus a flag saying whether to number rows by position. CliPrintSongs builds the identity list with std::iota and calls it unnumbered, so the full listing still prints index i for song i. The new playlist entry point passes the indexes that PlayListSongIndexes resolves and numbers rows from 1. I prefer this to a second loop in a separate function because the table columns and the JSON key order must stay identical across both listings. Those are already easy to get out of step.

In JSON, "position" only appears when it is positive, and unnumbered calls pass 0. So the full listing gains no position key, and "index" keeps meaning the database index in both cases. Keys stay in alphabetical order to match the rest of the object. That means "position" goes between "play_count" and "rating", and "recorded_plays" and "recorded_skips" go after "rating". The recorded counts are part of play_count, not extra plays, and I'll note that beside the key.

Recorded counts come in as an optional TPlayCounts pointer. I only trust them when FEntries has exactly one entry per song. If the pointer is null or the size doesn't match, every song gets a default TPlayCountEntry, which I expect to read as zero plays and skips; that is worth checking in the header. Matching against the song count guards against a play counts file that doesn't belong to this database, where indexing by i would misattribute counts or run past the end. The lookup uses the database index i, not the row number, so the counts follow the song in the playlist listing too. The table output ignores the recorded counts, and it shows the same columns as before.

Edge cases follow from PlayListSongIndexes. Track ids that are not in the database are dropped, so positions are numbered over the songs that remain, with no gaps. A track id that repeats among songs resolves to its first song. A playlist that lists the same track twice gives two rows with the same song at different positions, which is fine. An empty playlist prints just the header row in the table and an empty array in JSON.

Callers of CliPrintSongs need the new parameter or a default for it, and the header needs both declarations; I'll check that. The command that resolves a playlist name through TITBPlayLists::Find and calls the playlist printer lives elsewhere. Tests should pin down several things: "position" starts at 1 and follows playlist order; "index" stays the database index; the full listing has no "position" key; recorded plays and skips appear when the sizes match and read zero when they don't or when no counts are given.